ostrel-farm builds each task's renderer command line by walking the arguments again with its own guess at which options take a value. That guess can drift from the renderer's real parser. A value that looks like an option, a flag it does not know, or a repeated option could then be handed on differently from how the renderer read it. The tasks should get exactly the options the renderer's parser read, and the files separately.

Today TaskArguments in the farm reimplements the parser. It splits on '=', treats "--" as the start of files, and decides flag or value from a hardcoded set (--quiet, --skip-bad-frames, --allow-lossy, "-h") plus the checkbox controls. Anything else written without '=' takes the next argument as its value. So "--help" written in full, or any flag the renderer gains later, would swallow the following argument, and the two walks can silently disagree. Rather than keep that list in step, I want ParseCommandLine to record each option as it reads it, with name, value and whether it is a flag. "-h" is recorded as "--help". The farm then only drops --frames, makes --plugin's value absolute, and appends "--" and the absolute input and output. The last --frames list also has to live on CommandLine, as frames_text, instead of being a local in the parser.

The test needs to pin down several things. Options keep their order. "-h" becomes "--help" and is a flag. "--flip" is a flag, probably because it is a checkbox among the test's controls. "--codec --crf" keeps "--crf" as codec's value. Both --frames entries are kept, and frames_text holds the last one, "5,7". Neither "in.#.png" nor "--out.#.png" after "--" shows up as an option.